Browser caches that live under configuration directories, such as Chromium's GPUCache, Electron app caches inside Flatpak config folders and Firefox ESR profile minidumps, should be found and cleaned like other caches. Every item a scan reports must start from a root that a plan is allowed to name, so removal never refuses what the scan offered. Existing protections, like skipping Firefox while it is running, must keep working.

In this browser-cache test, executePlan is called with a plan read back from disk and a Locations built from the fixture. That is how the test checks that a running Firefox ESR (a lock link naming our own pid) makes both entries come back skipped with the reason "Quit Firefox ESR to clean this". Once a stale lock pointing at pid 2147483646 replaces it, both entries are removed. To let the new browser-cache roots through the removal boundary, executePlan is getting a third parameter. Its exact meaning still needs a look, but it is probably extra context for execution whose empty value keeps today's behaviour.

Every caller needs updating, including the trash and thumbnail tests. Here I pass {} in both calls, because this test is about the running-application check and nothing else. The assertions stay as they are: 2 skipped with that exact reason, then 2 removed, the site directory gone and the https+++a.example storage kept. That pins down that the empty argument changes nothing about the skip-then-remove sequence. Separately, the boundary test should show that Chromium, Flatpak-config and minidump items raise the found count and are never refused by planRootRefusal.